When a run packs to standard output ("c - input") or unpacks file contents to standard output ("d archive -"), the banner, progress lines and messages also go to standard output. That corrupts the archive or data stream. Console text for such runs should go to standard error instead, leaving standard output for the data alone.

Today this header promises that writeOutput writes to standard output, and that outputIsInteractive reports whether standard output is a terminal. The POSIX implementation hard-codes stdout and isatty(1). The console code also flushes stdout directly. flushProgress caches the terminal check in a static at first use. The banner is printed before the arguments are even parsed. So a data-carrying run has no way to move its console elsewhere.

I want one switch, decided once per run, that says the console lives on standard error. The switch itself sits in the shared console code. Each platform's writeOutput and outputIsInteractive then ask consoleOnStandardError() and pick stderr or fd 2. The console code gets a matching consoleFile() helper, and the static cache in flushProgress has to go. Otherwise an early call could pin the wrong stream. The switch must flush stdout before it flips, and the banner must move after the mode is known.

The doc comments here change accordingly. The Windows writeOutput also needs a look, to be sure it follows the same switch. Tests should run "c - x" and "d a -" through a pipe and check three things: standard output holds only archive or file bytes, the banner appears on standard error, and ordinary runs still print to standard output.